A snapshot saved with an older format file cannot be brought over to the format file now shown. Today it can only be loaded, which matches fields by position. Users need a File menu command that carries such a snapshot's values over by label, puts them into the form the way a load does, and reports what it decided. Like Save, Load and Compare, it must wait while a read or write runs.

The File menu holds Save, Load, Compare… and Exit. I am adding a Migrate… entry between Compare… and Exit. The window test that checks the fixed controls lists the File menu texts in order, so its expected list gets QStringLiteral("Migrate…") in that place. The ellipsis has to be the same single character that Compare… uses, or the comparison fails. The slot, MigrateClick, follows CompareClick. It matches old and new fields by label and shows its decisions in a box, not field by field.

Beyond the menu text, the command has to follow the same guard as the other file commands. While a cycle runs, updateFileActions turns it off, and refusedWhileCycleRuns answers a call anyway with "Not migrated: a read is running". The safeguards test should check MigrateItem is disabled during a read and enabled again afterwards, along with the refusal message. Loading also seems to now ask what to do when a label names another setting, which is why several load tests queue a "Load by place" answer. That part still needs a careful look.